In the sampled-logits path, drawing the standard-normal noise and turning it into logits happen in one step. Callers that repeat a draw with the same key cannot keep the noise and reuse it; they must redraw and recompute it every call. The two should be usable separately, while the existing entry point gives the same results as before.

Today sampled_logits does everything in one place. It draws eps of shape (S, K-1, d_aug) with jax.random.normal under the unsplit key and beta_mean's dtype. It scores every class row, either through the trials or through the coefficient sets depending on trials_first. Then it builds the full logits. Because the noise depends only on key, S, rows, d_aug and dtype, it can be cached, probably in the per-function dict that kept_dict is meant to provide. So I split the function. standard_noise produces the draw, and logits_of_noise takes eps and reads S from eps.shape[0].

I keep sampled_logits as a thin composition of the two, so its results stay bit-identical. A test should pin that down: the old path and standard_noise followed by logits_of_noise give the same logits, on both sides of the trials_first branch.

The caller that caches arrays needs a look. If it keys the dict loosely, a cached eps could outlive a change of dtype or S.

The padded_rows bucket of 1 for a single trial changes alongside this, and its header comment moves from three executables to four. That also deserves a test: n ≤ 1 maps to 1, and 2..16 still maps to 16.